Starting a recording for a test whose data file sits in a folder other than the current data path goes ahead today. The next start looks for the file only in the data path, so the recording would be lost while the unit keeps storing. Such a start should be refused with a clear message naming the test, its file and both folders.

Today RecordingCommand checks, on a start, whether the test has a data file at all. If it has none it shows a message and returns RecOutcome::NoDataFile without sending anything. Once a file name exists, the start proceeds wherever that file lives. The settings keep only the file's name, and a later start looks for it in DefPath. So a test whose folder differs from the data path would have its recording dropped, while the unit goes on storing. I add a second refusal right after the no-data-file check. It compares TestFolder against ctx.settings.DefPath with SameFolder, so differences in how the folders are spelled don't count, and it shows a message telling the operator to set the path back to that folder.

The refusal needs its own outcome, OutsideDataPath, in the RecOutcome enum. Like NoDataFile, it sends nothing to the unit. I keep it separate because callers need to tell "no file" apart from "file elsewhere". Callers that switch on RecOutcome probably need a look. The settings window is also changing, so that it refuses a new data path while a test records. These are the two halves of the same rule. Tests should check that a start with the file outside the data path returns the new outcome, shows the message once and sends no requests.